This file, like several others in the project, does not match the project's formatter settings. Some statements are too long for the line limit, and others are wrapped in ways the formatter would undo. Anyone who runs the formatter gets unrelated layout churn mixed into real work, and a format check cannot pass. I want the source brought into line with the formatter so that a format run leaves it unchanged. Nothing else should change: the device JSON, the left-out device list and the failure object must come out exactly as they do today.

In `Device`, each I/O range is pushed into `resources` as one long brace-initialised object holding kind, index, bar, address and size. That statement runs past the line limit. The `failure` entry is a conditional hanging off `d["failure"] =`, with the object's three pairs stacked under the opening brace. This is not how the formatter breaks such an expression. In `FormatSniffJson`, the `leftOut.push_back` call puts the whole nested location object on the first line, which again overflows. None of this is a bug in behaviour. The layout just disagrees with the configured style, and the same is probably true of the other files that need the same treatment: include order, switch case layout, brace placement and aligned trailing comments.

I will take the layout the formatter itself produces rather than wrapping by hand. A hand-chosen break, however readable, is rewritten on the next format run and the churn comes back. So each I/O resource gets one key/value pair per line. The failure conditional breaks after the assignment, with the `? json(nullptr)` and `: json{...}` arms on their own lines. The left-out entry breaks after `push_back(`. The tokens stay the same: same keys, same values, same `Hex` widths, same `r.failureCode == 0` test and the same `intCount > 0` choice for interrupts. The brace initialisers keep their nesting, so each `json` value is still built the same way.

Since this is layout only, the edge cases are about not slipping. No key may be renamed, dropped or moved between nesting levels, and no brace may shift so that an object turns into an array. A test should compare `FormatSniffJson` output for a table with I/O ranges, a failure code, a zero failure code and left-out devices against the output before the change. Running the formatter in check mode should then report no differences for this file.